When the Windows service is told to stop or shut down, it reports "stop pending" once, with no checkpoint and no wait hint. It then waits up to its stop timeout for the agent to finish. During that wait the service manager, and whoever asked for the stop, see no sign of progress and may decide the service has hung. Stop pending should keep showing progress until the agent finishes or the wait ends. Controls the service does not handle, such as pause, continue, or parameter changes, should be answered as not implemented instead of being silently accepted.

Today `ServiceHost::OnRequest` returns nothing and pushes every request into the mailbox. `Execute` ignores the ones it does not handle in its `default` branch. For Stop or Shutdown it reports a single `kServiceStopPending` status with zero checkpoint and wait hint, cancels the agent, and does one `cv.wait_for` bounded by `stop_wait_`, which defaults to 20 seconds. The manager treats a stop-pending status with no checkpoint progress as stuck. A caller waiting on the stop therefore sees nothing for up to the whole stop wait. Pause and continue also look accepted to the manager, because the handler has no way to refuse them.

I want the stop wait to report progress. The first stop-pending report carries checkpoint 1 and a wait hint of three report intervals. The single wait becomes a loop that waits until the earlier of the overall deadline and now plus the interval. If the agent result arrives, I break out. If the deadline has passed, I break out too. Otherwise I bump the checkpoint and report again. I release the mailbox lock around `status.Report`, the same way the code already does for the first report, so the sink is never called while holding `mu`. I could keep `wait_for` and add a second timer thread, but a loop with `wait_until` against a fixed deadline keeps the overall bound exact. It also stays on the one thread that already owns the status sink. The interval becomes a constructor parameter next to `stop_wait`, with a default constant of one second, so tests can shrink both. The hint of three intervals leaves slack for a late wakeup before the manager gives up.

For the other controls, the `ServiceHandler` interface changes so that `OnRequest` returns a code: 0 for taken and a new `kErrCallNotImplemented` (120) for refused. `ServiceHost` accepts only Interrogate, Stop and Shutdown, and it refuses the rest before they ever reach the mailbox. The `default` branch in `Execute` stays as a plain break. The real dispatcher that calls `OnRequest` still needs a look so it passes the value back to the manager. The fake service manager's `SendControl` now returns the handler's answer as an optional, with nullopt when no handler is registered. The fake's other `OnRequest` caller discards the result.

Edge cases: if the agent finishes before the first interval ends, only checkpoint 1 is reported. If `stop_wait` is shorter than the interval, `min` caps the wait at the deadline. Checkpoints must rise strictly with each report. The wait hint is cast from milliseconds to `uint32_t`, which is fine for these values.

Tests should pin down three things. An existing stop test should now expect checkpoint 1 and a 3000 ms hint. A new test with an agent that ignores cancel, a 600 ms wait and a 50 ms interval should expect at least three stop-pending reports, with checkpoints 1, 2, 3 and so on, each carrying a 150 ms hint and accepting no controls, followed by a final stopped report. The interrogate test should expect 120 for pause, continue, param-change and an unknown code, and 0 for Interrogate.